Edge-contraction checks need the neighbouring vertices of a vertex. Today callers walk the incident edges and work out the far endpoint of each edge themselves. We want the mesh to give a vertex's neighbours directly, in the same order as its edges. That removes duplicated endpoint logic and some per-edge work from a hot path.

In HalfedgeMesh, ForEachVertexEdge walks the fan with WalkFan. When the walk returns true, it then visits the edge of vertex->out_halfedge_. CanContractEdge calls it twice, once for s and once for t. For each edge it uses a file-local OtherEnd helper, which compares the edge's first_vertex with the known end to choose the other endpoint. The halfedges already carry that endpoint: the incoming halfedge's from_vertex_ during the walk, and out_halfedge_->to_vertex_ for the final item. So I'm adding ForEachVertexNeighbor with the same WalkFan structure as ForEachVertexEdge. That keeps the neighbour order matched to the edge order, and it gives the same extra visit when WalkFan returns true.

I'll then switch CanContractEdge to the new method, compare the shared_ptr with s directly, and delete OtherEnd. A test should check that, for interior and boundary vertices, the neighbours come out in the same order as the far ends of ForEachVertexEdge, and that CanContractEdge's common-neighbour count does not change.